The names under which a form's position and size are kept in the settings store ("Left", "Top", "State", "Width", "Height", "FormStyle") are typed out as literals inside the save and restore routines. The key for a component property ("Component_Property") is likewise built privately in the property save/restore code. Any other code that needs to find or handle these entries has to copy the spelling, and a typo or a later rename would quietly split saved and restored state. The key names should be defined once and shared. Existing settings files must keep loading exactly as before.

Right now SaveFormPos writes the form's x, y and window state, then its width and height unless HasFixedFrame, and then the form style. Each key is a QStringLiteral typed at the call. RestoreFormPos reads Left and Top, and reads Width and Height when the frame is not fixed and the form does not size itself, again from literals. In the property code, PropPath builds its key with a private Key() that joins Component, an underscore and Property. None of these spellings can be reached from outside, so anything else that needs the same entries has to repeat them.

I want one header that holds the form-state key names and the component-property key builder. The save and restore routines and PropPath will then all use it. The constants are probably string views, so I call toString() where TMoxIniFile's WriteInteger and ReadInteger take a QString. In PropPath, Key becomes a member computed once from the path through CompPropKey, not a method, and the two call sites change from names.Key() to names.Key. I could instead add small wrapper functions for writing and reading a form's geometry, but that would change the call shapes for little gain. Sharing only the names keeps behaviour the same and adds no coupling.

The main risk is the stored text. The shared constants must spell exactly what the literals spelled, including the window-state key, which is stored as "State" even though the constant is named after window state. CompPropKey must give the same result as before: split at the first dot, keep any later dots in the property part, and leave the component empty when the path has no dot. Otherwise settings files already on disk would stop restoring. I still need to check whether other places in the project spell these keys inline and should switch too. In the same pass, the widget-taking TMoxIniFile members (the memo overloads and WriteList with its progress caption) move into the controls source file, so the core file no longer needs the widget headers.

A test should pin down each constant's exact text. It should also check that CompPropKey turns "Edit1.Font.Size" into "Edit1_Font.Size" and turns a path without a dot into "_Property". Finally, it should save a form and restore it to the same geometry, both with a fixed frame and with a resizable one.